The dialog that talks to the pattern generator has three gaps. A pattern picture can't be scaled to the 1920 x 1080 output. A file kind can be committed even when the generator is only in its bootloader, where only firmware makes sense. Cancel and closing the window still work while firmware is being written, so a flash can be interrupted midway.

Right now the dialog keeps the chosen picture as a QPixmap. It keeps nothing about the verified port beyond what the slots use, and it has no guard against closing. I'm switching the picture to a QImage because scaling and pixel work belong on an image, not on a display pixmap. A fitCheck checkbox will drive the scaling. It matches the new OptFit bit and fit field on the command-line side, so both paths can offer fitting.

For the bootloader case I'll store linkDev and bootloaderMode when VerifySerialPort succeeds. A usableKind(fileName) query then returns which FileKind may be committed: firmware only while bootloaderMode is set. For closing, I'll override both reject() and closeEvent(). Reject alone also catches the title-bar close, since QDialog's closeEvent calls reject(), but closeEvent alone misses Escape and Cancel. Both check a firmwareRunning flag, set around the write. This is a separate flag from busyDepth, because other busy operations can still be cancelled.

Tests should show that a non-firmware file is refused in bootloader mode. They should show that reject and close are ignored mid-flash but work otherwise. They should also check that a fitted image comes out at 1920 x 1080.